On desktops whose tray host draws the status item's menu itself (a StatusNotifierItem host), the entry carries no menu, so the host has nothing of ours to draw. On an XEmbed tray, or when the host passes a click back to us, our own pop-up menu is what should appear, and that must keep working. I want the entry to carry a menu the host can draw, but only where the host draws menus, rebuilt whenever the item is shown again so it matches the current state. Clicks should still pop up our menu exactly as they do on an XEmbed tray.

Today StatusItem takes a datasource and a way to ask whether a tray host runs. On a click it asks the datasource for a menu through menuForStatusItem and pops that up, and the test datasource counts these builds in menusBuilt. Nothing gives the QSystemTrayIcon a context menu. A StatusNotifierItem host that draws menus itself therefore has none to draw. On an XEmbed tray this is fine, because there our pop-up is the menu.

I plan to give the datasource a second method, hostMenuForStatusItem, and give StatusItem a third constructor argument: a function that answers whether the host draws menus. An empty function must mean "no", the XEmbed case, so existing callers and the environment field doesTrayHostDrawMenus can leave it unset. I could hand the pop-up menu to the host as the context menu, but it is probably the wrong fit. That menu is built fresh on each click, can depend on whether the alternate key is held, and is refreshed while it is open. A menu the host draws gets none of that. So the host gets its own menu, built when show() runs. Each later show() replaces it: the new one goes onto the tray icon, and the old one is deleted so it does not linger as a stale orphan. Where the host does not draw menus, no host menu exists and the icon's context menu stays null. Clicks the host passes on, Trigger and Context, keep going through the existing pop-up path.

Every datasource implementation now needs the new override. That covers the test datasource here, the one in the tray integration test, and UIController, which will build both menus from a shared source. UIController also has to treat the host menu's aboutToShow and aboutToHide like the pop-up's opening and closing, so the alert can hold off while a menu of ours is open.

The test should run three cases: no answer, an answer of false, and an answer of true. In each it checks that hostMenu() is non-null only when the host draws menus, and that the icon's contextMenu() always equals hostMenu(), or is null when there is none. A second show() should leave hostMenusBuilt at 2 in the drawn case and 0 otherwise. A QPointer to the first host menu must be null afterwards. Emitting activated with Trigger and then Context should build two pop-up menus, and the last one should be visible.